Deleting a vehicle by serial can remove more than one row. A database brought in from elsewhere may hold the same serial twice, and today both rows go, though only the first is named in the log. Deletion should remove only the one vehicle that lookup names and logs.

Today VehicleStore::remove looks the vehicle up with find(serial), writes the "删除车辆信息" log entry from that row's plates, and then runs "delete from carinfo where 序列号=:xh". When a foreign database carries the serial twice, find returns whichever row the query yields first, but the delete takes every row with that serial. The log then names one vehicle while two disappear. I want the deleted row to be exactly the named one. So find needs a defined order ("order by rowid", first stored wins), and the row it picks has to reach the delete.

I'll keep the public find(serial) as it is and add a private overload that also hands back the rowid. remove will call the overload and then delete by rowid. Logging stays before the delete inside the same transaction, so a failing entry still keeps the vehicle. The header comments on find and remove need to describe this. A test should add a second row with an existing serial and check several things. find must name the first owner. remove must leave the other row in place, the total must drop by exactly one, and the log must carry the first vehicle's plates.